ReadEach always hands each row to its callback on a second thread while the next rows are read. On a machine with one core that gains nothing: the two threads only take turns, and by the time a block of rows is used it has left the cache. Reports run there are slower than they need to be. On one core, each row should be used on the reading thread as soon as its block is read, with the same rows, the same row count and the same exceptions as now. Reading a field by name, done for every field of every row, should also cost less.

Today ReadEach converts the SQL, closes the recordset if it is open, and then always sets up a CBlockQueue: RunQueryBlocks fills blocks on one side and a second thread feeds them row by row to eachRow. That overlap pays only when the two sides can run at once. When QThread::idealThreadCount() is below 2, the handoff is pure cost: each block is written, queued, switched away from and read back cold. In that case I run RunQueryBlocks directly. Its callback adds the block's rowCount to the total, swaps the block into a local CAdoRecordset marked open, steps m_row over the block's rowCount calling eachRow, and swaps back, so the block's memory is reused for the next rows instead of being reallocated. The threaded path stays as the default.

An exception from eachRow now leaves through RunQueryBlocks' callback rather than through the queue. I still need to check that RunQueryBlocks lets it pass and finalizes its statement on the way out, so the first exception ends the reading and is the one thrown, as the threaded path promises. A failing query should surface its own error here as well. If eachRow throws, the final swap is skipped, but the block and the local reader are probably destroyed anyway, so nothing should leak. The header comment on ReadEach needs to say that rows run on the calling thread where the process has one core.

The second cost is per field. current and currentNotNull are out-of-line calls, and indexOf walks the literal table from the entry after the last one found. Rows are mostly read in the same field order, and a field is sometimes read twice in a row (whether it is NULL, then its value). So I move current, currentNotNull and a fast indexOf inline into the header. The fast indexOf compares the name's pointer and size against the entry found last and the one after it. The existing search becomes indexOfSearched and runs only when that fails. To keep the inline bodies small, the three throws move into static [[noreturn]] helpers, throwNoCurrentRow, throwNoField and throwNull, with the messages unchanged, behind [[unlikely]] branches. A GetFieldText overload that writes into a caller's buffer through ValueToText lets a caller keep string memory from row to row.

The test should run the forward read twice: once as it runs now, and once with the thread pinned to a single core through sched_setaffinity, relying on idealThreadCount following the process's affinity. Both runs must yield all 70000 rows equal to the held result. In the pinned run, every call must come from the calling thread. The early-exception and failing-query cases should hold the same way in both runs.